Tests that exercise a single pass have to set up the store files by hand each time: write input records, open the two store slots in the right direction, run the pass, close the files and read back the output. We want one reusable test helper for this, so pass tests stay short and consistent.

Today the test support file offers record builders such as RecordWithElevation, and probably WriteRecords and ReadRecords, but nothing that drives a pass end to end. Each pass reads one of ctx.store.StoreFileA or StoreFileB and writes the other. So every test probably repeats the same steps: open the input as "rb" and the output as "wb", call the pass, then close both files before reading. Getting the direction wrong, or reading before Close flushes, is easy to do. I'll add a small bench class. It holds the Context and a ScratchFolder. Its Run takes the input records, the pass as a std::function, a reads_a flag, and an output header size for passes that prefix a header.

Input goes to "in" under the scratch folder and output goes to OutputPath. That path is public so tests can inspect the raw file. I close out before in so the output is flushed before ReadRecords. If either Open fails, Run returns an empty vector rather than running the pass. Tests should know an empty result can mean an open failure. The header needs test_support.h for ScratchFolder. It probably also needs <functional> and <string> checked. A test should pin down the direction for both values of reads_a, and should check that the header bytes are skipped.